The handbook search finds too little of what people ask for and orders it poorly. A treatment is matched line by line, so an office whose words run over several lines ("alcalde" and "Barcelona") is never found together, and the hit shows no form of address beside it. The document kinds in the two form catalogues cannot be searched at all. Typing "c/" drops the slash and returns every row with a "c", and an exact headword or a municipality written as in running text ("l'Hospitalet de Llobregat") does not come first. Searching should find what a person means, with the best match on top.

Today the search takes a list of folded words and returns hits grouped strictly in the order of the handbook parts, best first inside each part. Treatments are rows of raw lines from the treatments text: the heading "TRACTAMENTS CÀRRECS", then every non-empty line with tabs and double blanks collapsed. Each row remembers its line number. So a query only matches words that happen to sit on one line, and the part order means a perfect match in a later part, such as an exact abbreviation, can sit under many weak vocabulary hits.

I want treatments read by sentence instead of by line. Each row becomes three cells: the form of address, its abbreviations, and the office, with the office's words joined even when they wrap. The row keeps the line its sentence begins on, so the treatments window can still scroll there. I check that by cutting the text at "\r\n" and asserting that the row's line holds ". " followed by the office's first word, and that no office cell keeps a doubled blank. I pin a few rows exactly: the President of the Generalitat with "Molt Honorable Senyor -a" and its two abbreviation forms, the long President of the Government entry with its parenthesis, the rector's "Excel·lentíssim -a i Magnífic -a Senyor -a", and the regidor's double abbreviation group. Then "alcalde barcelona" should land on "Excel·lentíssim -a Senyor -a".

Document kinds become a seventh part. The rows come from the two catalogues, and each row has to know which catalogue and entry it came from, so that opening a hit reaches the right window. The test asks for 21 kinds, the first 11 in catalogue 0 and the rest in catalogue 1, with the first cell equal to the entry's name. The catalogue descriptions contain tabs and doubled blanks, so those cells must be cleaned to a single line. The part also needs a title and a place in the launcher; the dialog's hard-coded switch of titles can move into one shared part-title function, so the new part is not missed there.

Ordering is the bigger design choice. I could keep the part order and just boost exact matches within a part, but then "c/" or "acta" still sits under whatever part comes first. Instead parts stay contiguous, but they are ordered by their best hit, and by part order only when those tie. An exact whole key ranks as ExactKey and so wins across parts. The grouping test no longer asserts ascending part numbers. It now asserts that ranks rise within a run and that no part appears in two separate runs.

For that the query has to stop losing marks. The dialog should pass a parsed query to the index instead of bare folded words. "c/" then keeps its slash and narrows the hits: the abbreviation hits are exactly "c/" and "c/c", with fewer than 10 hits in all, while plain "c" still gives over 1000. "s/ref." must match whole. "credit" should put "crédito" first, since its Catalan "crèdit m" matches once its labels are set aside. "moia" should find Moià. "l'hospitalet de llobregat" should match the list's sort form "Hospitalet de Llobregat, l'", and the dialog should show that name as running text.

Edge cases I watch are the middle dot in "sol·licitud", which must match "sollicitud" and "sol·licitud" alike, and accent-folded uppercase such as "ALBARA". The first-place test checks part, rank and first cell together for each case, so a rank that is right in the wrong part still fails.